When a write fails because the output grew past the file-size limit set with `ulimit -f`, the message says only "File too large". It does not say that the user's own limit caused it, so the user is left to suspect the disk or the file system. A shortage of memory or descriptors is already reported with the limit that caused it. A too-large file should be reported the same way, naming the size limit in the units it was set in. When no limit is set, the error should read as it does today.

Today errorWords(errnum, words) hands a shortage (other than EAGAIN) to shortageWords, which names the limit. Every other error, EFBIG included, comes back as the bare words. Limits records the address space, processes and open files. currentLimits does not read RLIMIT_FSIZE, so there is nothing to say about a file-size limit. EFBIG from a write past that limit, with SIGXFSZ ignored, therefore reads as a plain "File too large".

I will add a fileBytes field to Limits, filled from softLimit(RLIMIT_FSIZE). I will also add a fileSizeText helper next to the other limit texts. `ulimit -f` counts in 1 KB blocks, so the helper gives MB when the value divides evenly by 1 MB, KB when it divides by 1024, and bytes otherwise. That way 8192 reads as "8 KB" and 3 GB reads as "3072 MB". EFBIG should not become a shortage: isShortage must stay false for it. It only gets the limit appended after the system's words. When fileBytes is 0 the error is left alone, because then it probably comes from the file system's own largest file (FAT's 4 GB), and naming a limit would mislead. To make this testable without setrlimit, I will add an errorWords overload that takes a Limits. The existing two-argument form will call it with currentLimits(), and shortageWords gets the same limits passed through.

The tests should cover these cases. EFBIG with no limit gives strerror alone. Limits of 500, 8192 and 3 GB give the bytes, KB and MB forms. ENOSPC with a limit set stays unchanged, and EMFILE still names the descriptor limit. In a child process, setting RLIMIT_FSIZE to 8192 should be read back by currentLimits, and errorWords(EFBIG) should then give the KB message. Callers that still print strerror directly for read errors should probably move to errorWords.